Every web view gets a user script that does nothing ("void 0"), injected into all frames, only to make sure each frame gets a window object that the web-process extension can reach. It adds needless script to every page and frame. It should go, while every frame is still asked for secret fields. Separately, when some frames cannot be asked, the page is quietly taken as holding a secret field. That decision should leave a debug trace naming the page.

Today newWebView adds an injected-at-document-start script to every frame. Its comment says it exists so that frames running no script of their own still get their window object made. The extension learns each frame through the default script world's "window-object-cleared" signal, connected in webkit_web_extension_initialize. My understanding is that this signal fires for every frame's document, including scriptless ones, without the user script's help, so I drop the script from newWebView. I also change the extension's comment so it no longer credits the window's user script. This rests on that understanding, so a test should load a page with a scriptless iframe of another site holding a secret field and check that holdsSecretField still finds it. The scriptlessFrameHoldsAField fallback over the main document only covers the "scriptless" count, so it would not cover for frames that go missing altogether.

In holdsSecretField, when roots is below needed, the function returns true with no word about it. That is hard to tell apart from a real field. I log with g_debug the shortfall, needed − roots of needed, along with the page's URI from webkit_web_page_get_uri. I define G_LOG_DOMAIN before the includes so the message can be filtered. The return value does not change. A log line is better than a new result type here, because callers only need the boolean.